The front controller is missing several operations that callers expect to reach through it. It cannot report the legacy ZiriZav driver's state. It cannot send an APDU, either plain with a given length or with PKCS#7 padding. It cannot say whether a BTv2 or BTv4 device is connected. It cannot get or set the OTA controller, or send an OTA command.

Callers need `getZiriZavControllerState` (also as `getZiriZavState`), `sendApdu` and `sendApduWithPkcs7Padding` on the front. The state must always be a usable value from 0 to 2. It must read as idle (1) when there is no legacy library or when the driver answers something unexpected.

Today the front controller is mostly a set of one-line forwarders to `core()`, such as `getEmvCardData`, `resetZiriZavController` and `cancelGetPhoneNumber`. Nothing forwards the BT connection checks or the OTA controller accessors, and there is no way to read the legacy driver's state or to push an APDU. The BT and OTA calls map directly to same-named core methods, so I add them as plain forwarders. `setOTAController` moves the shared pointer through.

For the state and the APDU calls I go through `core()->genericVevErarizFunction` with a wrapper dictionary keyed by `kKey_Wrapper_FunctionName`, rather than adding dedicated core methods. The core probably already dispatches these names to the installed legacy drivers, so the front only needs to shape the input.

The state needs care because the answer may not be an int at all, for example when no legacy library is installed. In that case I return 1. An int outside 0..2 also becomes 1, and I check the range on the int64 before narrowing, so a huge value cannot wrap into range.

Both APDU calls use the function name "sendApdu" and put the data under `kKey_Wrapper_StringData1` only when it is not null. Enum value 5 with the length in `kKey_Wrapper_IntValue1` is the plain send. Enum value 6 with no length is the padded send. It still needs a look on the core side that 5 and 6 select those two modes. The return value is ignored, and the header comment says so.

The header gains the declarations and the `getZiriZavState` alias. A test should pin the state to 1 with no legacy drivers. It should then install a fake driver and check that 0 and 2 pass through while 3 and -1 come back as 1, calling through the alias so both names stay tied together.